The bridge carries out any command message it receives, retained or not. A retained set, step or raw command left on the broker is therefore replayed at every subscribe, including each reconnect. It should never act on a retained command. Instead it should report it on the error topic once, not at every reconnect. When the receiver's queue is full, MQTT senders hear "lost or busy" without knowing which it was, and a flood writes one log line per refused message. Busy and lost should be reported apart, and the log should stay readable during a flood.

Right now `OnMessage` dispatches on the topic prefix alone, and the retained flag never reaches it. A retained message on `set/`, `step/` or `command` is replayed by the broker on every subscribe. The bridge then sets the value, steps it or sends the raw line again. For a step that is a real change on every reconnect. I am adding the `retained` parameter and checking it before dispatch: a command topic with the flag set is refused and never handled.

Refusing it on every reconnect would put the same error on `error` each time. So I remember which topic and payload pairs have already been answered, in `m_retainedAnswered`, and skip a pair that matches. The map is capped at `kMaxRetainedAnswered` (1024). Past that cap no new topic is stored, so the extra commands get answered again at a reconnect, and the comment says so. One edge case follows from the check order. Once the map is full, even a known topic with a changed payload is no longer stored. Its new retained payload is then refused again at each reconnect. That is acceptable, because the command is still never carried out.

The busy case comes from how `Set` reports failure. Its callback treats an empty reply as "lost or busy", because the full queue and a stopped receiver both answer with nothing. `Step`, and `Submit` as `HandleCommand` calls it without a callback, do not report a full queue at all. The receiver side now gives each party its own share of the queue. `Submit`, `Step` and `Set` return whether the command was queued, and replies carry an `Outcome`. So in `HandleSet` only `Closed` or `Aborted` mean the receiver was lost, while a false return means MQTT's share (`BridgeReceiver::kShare`) is used up. Every busy message still gets its own error, so a sender can tell which of its commands failed. The log, though, gets one line at most per second, carrying the count collected since the last line. To allow that, `Refuse` takes a `log` flag. I am also moving the quoting into `Quoted`, so a topic or key is cut to the same bound as a payload before it reaches the log or the JSON.

Other call sites follow the same API change. `Query` callbacks now take a `Reply`. `CheckSetValue` no longer needs a `BindingModel`; it takes the model bit and `allowRaw`, so the include can go. Source detection in `HandleSet` used the key as the sender spelled it and only matched ".Source" or ".SOURCE". It now upper-cases the resolved known key, so any spelling the receiver accepts maps a name to its number. The share server now reports a command it could not get carried out. `ReportConsoleRefusal` puts that on the error topic under "console" plus the peer. I still need to look at where that signal gets connected.

Two smaller things ride along. `PublishState` now retains a state only when `IsRetainedState(key)` says so, probably so that passing values are not kept on the broker. The discovery context also gets a `node` derived from the base topic. I should check both helpers where they are defined.

Tests should pin down the following:
- A retained set produces one error and sends nothing to the receiver.
- The same retained pair again produces no further error.
- The same payload without the retained flag is still carried out.
- Once the cap is reached, a new retained topic is refused each time it arrives.
- Filling MQTT's share gives one error per message, while the log gets a single line with the count within a second.
- A lost receiver during `Set` is reported as lost, not busy.
- A lower-case source key with a source name still sends the number.